The match-direction window still hides its ranking and scorer tabs. Opening it on the ranking or scorer start page lands on the settings tab instead, even when the tournament already has matches. Users therefore cannot follow standings or goal scorers from the window where they run the games.

When matches exist, both tabs should be visible, and those start pages should open them directly. Without matches, the tabs stay hidden and those start pages keep opening the settings. Ctrl+Tab navigation should include the new tabs and stop at the last visible tab.

Today the tab test in this file asserts that `RegisterSichtbarS(TRegister::Rangliste)` is false and that `RegisterZeigen(TRegister::Torschuetzen)` is refused. Both `spsRangliste` and `spsTorschuetzen` resolve to `TRegister::Einstellungen`, with or without matches. The tabs were deliberately held back while the evaluation state behind them was not ready for a window that refills often. That state builds every row's explanation text eagerly on each recomputation, which is probably wasteful when only the selected row's explanation is ever read. It also keeps one shared refill counter, so the window cannot tell which tab's list actually changed.

I make explanations on-demand per row, derived from a retained basis and result, so the ranking rows no longer carry them. I split the counter into one per tab. I reuse the snapshot that the evaluation list was just filled from rather than building a second one. With that in place, visibility can simply follow whether the tournament has matches.

The test cases change accordingly. Without matches, the ranking start page still opens the settings. With matches, it opens `Rangliste`, and the scorer page opens `Torschuetzen`. Both visibility checks now equal `SpieleS`. I also add a navigation case: after creating matches and opening on the scorer tab, `RegisterWechseln(+1)` returns false because it must not wrap, and `RegisterWechseln(-1)` lands on `Rangliste`. The evaluation-register tests need updating too, to read explanations through `Erklaerung(k)` instead of a row field.